ActionScript 2 scripts that use flash.geom.Point, Rectangle or Matrix fail today because the VM has no such classes. Nothing reachable as _global.flash.geom exists, so constructors and accessor properties like Rectangle's computed edges are missing. Content relying on these standard geometry classes needs them to behave as in the Flash Player.

Right now installBuiltins sets up the object prototype, the globals, the broadcaster and MovieClip, and then stops. There is no geometry support, and no shared way to make dotted package objects under _global or to attach a native getter/setter pair to an object. The geometry classes need both. Their computed properties want accessors, and they live under flash.geom. So I am adding defineAccessor, which calls defineOwn with an empty value and then sets p.getter and p.setter, leaving the setter null when none is given. I am also adding packageObject, which walks the dotted path from vm.global and reuses any existing member that holds an object, creating the missing ones. Only the top-level segment gets the caller's attrs; deeper segments are DontEnum. Both are declared in the shared header so that installGeom, called last from installBuiltins, can use them.

Scripts can overwrite _global.flash, so the constructors are kept alive through new pointCtor/rectangleCtor/matrixCtor fields and builtinRoots, all marked in collectGarbage. Point's add probably needs AS2 + semantics, so Add2's logic becomes addValues. Tests should check that an existing package object is reused, that a non-object member gets replaced, and that the constructors survive a GC after flash is deleted.